Exporting a CMYK PDF for a whole year of large photos takes Ghostscript a long time, and during that wait the application window stops repainting and looks frozen. The window should keep drawing itself while the conversion runs, without letting the user start other actions mid-export. Separately, the conversion currently forces every colour picture to be re-encoded losslessly, so JPEG photos come out much larger than they went in and slow things down further. Pictures should keep their pixels (no downsampling), but the output should not balloon in size.

Right now FinishCmykPdf starts Ghostscript through QProcess, waits up to 30000 ms for it to start, and then calls waitForFinished(-1). That blocks the GUI thread until Ghostscript exits, so the event loop never runs and the window cannot repaint. For a year of large photos that means a long stretch of a dead-looking window. The Ghostscript arguments also pass -dAutoFilterColorImages=false with -dColorImageFilter=/FlateEncode. That forces every colour image, JPEG included, into Flate, which probably makes the output much larger and adds to the time.

For the wait, I'll poll instead: call waitForFinished(100) in a loop. After each timeout I call QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events are handled but clicks and keys are not, and the user cannot start something else during the export. Moving the conversion to a worker thread or an asynchronous finished signal would be cleaner, but it would change how FinishCmykPdf reports errors, because its callers expect it to be synchronous and to throw PrinterError. A polling loop keeps that contract. One edge case matters: waitForFinished returns false when the process has already stopped, not only on timeout. So I also break out when state() is NotRunning, or the loop could spin forever. The exitStatus and exitCode checks that follow stay as they are. The file needs to include QCoreApplication for this.

For images, I drop the two filter flags and keep the DownsampleColorImages and DownsampleGrayImages switches turned off, with a comment saying pictures keep their pixels. Ghostscript then picks its own encoding. A test should check that a long conversion still produces the CMYK file and that a failing Ghostscript run still throws. The loop must end in both cases.